The CLI tests record the API requests they make in several different ways. Some use a free `calls()` helper, the secrets tests keep their own `sequence()`, and the in-process events test saves and restores the environment and working directory by hand. Tests should read the request log from one place, the fake API itself, so the suites stay consistent and are easier to maintain.

In this file the status and runs tests check the request log through a bare `calls()`, which probably comes from the shared fixture. Other suites do the same thing differently. The secrets tests build a "METHOD path" list from `api.requests()` in a private `sequence()`, and the events follow test handles setenv, HOME and chdir itself. The request log belongs to the fake API, so I want every suite to ask `api.calls()` directly. That replaces both a fixture-level wrapper and the secrets tests' duplicate helper.

Here the work is mechanical. `calls()` becomes `api.calls()` in both tests, and the longer expectation is rewrapped to fit the line limit. The expected strings stay exactly as they are: the two GETs for status, and the runs path as the last call. `api.calls()` has to keep the same "METHOD path" format and the same request order. Any other file that still uses the old `calls()` needs the same edit. The fixture's wrapper probably goes once nothing calls it.